If the program is killed partway through replacing an album's files, for example while restoring an album from a copy or bringing one in, it can stop after the point of no return but before the album file is back in place. The album list then misses that album, or a new album created under the same name gets overwritten when the interrupted replacement later finishes. The archive folder listing should complete such unfinished replacements so the album shows up whole.

Right now `archiveFileNames` walks the folder with a `QDirIterator` and keeps only files ending in `kExtension` that are not symlinks. It picks one name per archive name, with the exact-case extension preferred, then sorts with an Italian collator. A replacement that a kill cut short leaves a journal beside the album, named after the album with `.ripristino` appended. The album itself may be missing at that point. The listing skips the journal, so the album is simply absent. `CardArchive`'s constructor now finishes a pending replacement on a non-read-only open. But an album that is not listed never gets opened, and a user could create a new album with the freed name, which the pending replacement would then land on.

So I collect journal paths while iterating. I match the suffix case-sensitively, since the journal name is one the program writes itself. After the loop, for each journal whose album path does not exist, I call `replacement_journal::finish`. If that succeeds and the album now exists, I list the folder again by recursing. Re-scanning is simpler than patching `byArchiveName` by hand, and it keeps the case-preference rules in one place. The recursion ends because a finished album exists on the next pass and is skipped. A failed finish leaves things as they are and does not loop.

Journals whose album still exists are left to `CardArchive` to finish on open. It still needs checking that `finish` tolerates running from a listing thread. A test should kill a replacement after its commit point, remove the album, and assert that the listing returns it restored and that no journal remains.